The end-to-end tests always run the Q8.exe built next to them, so a release's own Q8.exe can't be put through the same suite. The game folders can also only hold the C++ test game, which leaves a C game that announces itself through the presence header alone untested. The tests should accept a chosen launcher and a chosen game so both cases are covered.

Right now GameFolder's constructor copies BuildDir() + "Q8.exe" into the temporary folder under launcherName. If withGame is set, it copies BuildDir() + "TestGame.exe" as Q8Main.EXE. The binary checks also read BuildDir() + "Q8.exe" directly. So the launcher under test is fixed to the build output, and the game is fixed to TestGame.exe. I'll add LauncherExe(), which reads Q8_E2E_LAUNCHER with GetEnvironmentVariableA into a MAX_PATH + 1 buffer. It uses that value only when the returned length is above zero and below the buffer size. Otherwise it falls back to BuildDir() + "Q8.exe". That covers an unset variable, an empty one, and one too long for the buffer. I prefer an environment variable to a new constructor argument because it changes every test at once, binary checks included, without touching each call site.

For the game, GameFolder takes a trailing gameExe parameter that defaults to "TestGame.exe", so existing callers keep their behaviour. Its header comment should say the game may be something other than the test game. The binary tests switch to LauncherExe(). A new residency test builds a folder around CPresenceGame.exe. It should pin down that the launcher sees the C game's semaphore appear and disappear, is still running once that semaphore is gone, and ends within the grace period afterwards.